The archiver library can only write ZIP and self-extracting archives; it cannot check one. Callers who have just created an archive, or received one, want to verify it through the same one-command-line interface: a "t" command that reads every entry completely, decrypting encrypted ones with a given password, and checks sizes and CRCs. The result must tell apart a missing or unreadable file, a file that is not an archive, damaged headers, damaged data, a wrong password and unsupported features. The report must name every damaged entry, so a caller knows what to re-create.

Today the header documents only the two "a" command lines, one for ZIP and one for self-extracting output. Its result codes cover writing: a bad command line, no resources, or the user cancelling. There is no way to ask the library whether an archive is intact, and no code that could say why it is not. I start with the interface: the command-line grammar at the top of the file, and the result codes a caller compares against. Both are public, and the other sources follow them.

I keep the same form of command line, "t" followed by the quoted archive and an optional -p password, so callers build it the way they already do. I also accept -tzip, -r-, -mem=... and -scs..., with no effect, so a caller can reuse the switches it passes to "a". A list file or base folder makes no sense when testing, so either one is a command-line error rather than being silently ignored.

One return value cannot describe several damaged entries. So "t" returns the code of the first failure and names that entry in the report's "Error:" line, and the report gets a new "Damaged:" section that lists every damaged entry with its reason. The report code is getting an addDamaged call and this list for that purpose. The codes need to separate the causes a caller would act on differently. The file cannot be opened or read. There is no end of central directory record, so it is not a ZIP at all. The archive is truncated or its headers or central directory are broken. An entry fails its CRC or size check or has broken compressed data. An encrypted entry has no password or a wrong one. A method or encryption cannot be read, or the archive spans several disks. The new values are in the same 0x80xx range as the existing ones and must not collide with them. The codes a "t" run can return also include OK, the command-line error, no resources and cancelled.

Reading the archive probably relies on the archive reader the extraction tool is moving to instead of minizip. That needs a look to confirm it handles self-extracting archives with a leading stub. Tests should pin down each result code with a suitable broken or encrypted archive, that the first damaged entry appears in "Error:" while all of them appear under "Damaged:", that the ignored switches really change nothing, and that a list file or base folder is rejected.